A shell observer can see navigation decisions but gets no view of bridge traffic. Each JSON message the page sends over the bridge should be reported to the observer when one is attached, so tests and diagnostics can see exactly what the page asked for. The shipped executable has no observer, and the bridge must keep working unchanged when there is none.

At the moment install_bridge gets a ShellServices reference and hands its address straight to the script-message-with-reply-received signal as user data. on_message casts that pointer back and calls handle_bridge_message. Nothing else reaches the handler, so it cannot notify the observer the Shell already holds. Adding a second signal connection just to observe would split handling across two callbacks and make their order unclear. A small struct holding both a services pointer and a possibly-null observer pointer keeps the single connection and one user-data pointer, so I'll define BridgeEndpoint in the header and pass it in place of services. Because the signal stores a raw pointer, the endpoint must outlive the web view. Making it a member of Shell, next to services and observer, handles that, and the comment should say so.

In on_message I'll check the string type first, so non-string messages are still rejected with the existing error and never reach the observer. The decoded text goes to on_bridge_message before it is handled, which means the observer also sees messages that handle_bridge_message later rejects. ShellObserver needs that method. The call site has to fill in bridge.services and bridge.observer before calling install_bridge. A test should check that a bridged call reaches the observer with the exact JSON text, that the reply does not change, and that a null observer still gets replies.